State machines built through the Python bindings cannot be pickled or copied today, and neither can queries or annotation specs. Users need to send these objects to worker processes, cache them, and call copy or deepcopy on them. All three should round-trip through pickle and work with the copy module.

Right now the machine type's method table holds only add_state, add_entry, add_exit, span and state_id. It has no reduce or copy hooks, so pickle and copy have nothing to use. Queries and annotation specs are missing the same hooks. Rather than write __reduce__ and __copy__/__deepcopy__ by hand on each type, I'll put one helper in pickling.hpp. Its TIDE_PICKLE_METHODS macro takes a reduce function and a copy function. The reduce side probably goes through a private _restore entry point, which I'm registering next to the _corpus_* functions. The machine needs its own copy_machine, not the shared copy_frozen. It is mutable through add_state, add_entry and add_exit, so returning self as a copy would let edits to the copy leak back into the original. Query and annotation spec are probably immutable, so copy_frozen can return the same object.

While I'm in the private-functions file, I'll also swap its include of corpus_docs.hpp for private_docs.hpp. That still needs a check that the docs for _restore and the corpus functions resolve from there. Tests should pickle a populated machine and compare spans and state_id results after the round trip. They should confirm that copy and deepcopy of a machine are independent: adding a state to the copy must leave the original unchanged. For queries, a round-tripped query should give the same match_stream results.